When a layout rearranges many child windows, for example while a panel is resized or scrolled, each child repaints as soon as it moves, and old pixels get copied along. So the window briefly shows rows half placed or in stale positions. It should instead show the children only once all of them are in their new places.

Right now win32_layout_c::place calls win32_move, which calls MoveWindow with repaint on. Every item therefore paints as it moves, and Windows may copy its old bits. When hlist, vlist or docking arrange many items in a row, a paint can land between two moves, or copied pixels can show a row where it no longer is. I'll switch place to a move that neither redraws nor copies bits. That move reports whether the window actually changed place, and if it did, place records the parent in a mutable moved_in. A small RAII guard, placing_c, held at the top of each arrange, then repaints that parent with all its children, erase included, once the arrange ends. A destructor covers every return path from arrange.

I prefer this to wrapping the moves in BeginDeferWindowPos. The guard keeps place usable one item at a time, and it skips the repaint entirely when nothing moved. The guard is protected because only arrange implementations should hold it. Edge cases: negative sizes are clamped to zero before the move. A parent destroyed before the guard ends is skipped by the IsWindow check. A test should check that an unchanged arrange triggers no repaint, and that a moved one invalidates the parent and its children exactly once.